The information window's controls are public fields, so the Qt view builds and wires each label and the OK button by hand, and tests and views can change the window's state directly. The help window has the same problem. The controls, loaded and visible state should be owned by the window and reached by control name, so views bind them uniformly and cannot alter state behind the model's back.

Today InfoWindow is a plain class. Label1 through Label7 and Command2 are public Control members, loaded, visible and revision are public fields, and caption can be edited. The view builds each QLabel from a Control with its own helper, sets the object name, and connects the OK button's clicked signal to Command2_Click by hand. HelpWindow follows the same pattern. I want both windows to derive from the shared WindowModel so that controls are found by name through find(), clicks go through click("Command2"), and a generic binder creates and wires the widgets.

In InfoWindow the controls and the loaded and visible flags become private, with the flags read through is_loaded() and is_visible(). caption becomes const. The public revision counter goes away, probably because the base class now tracks changes. show() should load the controls as designed. The header comments should list which Label holds the title, credits, contact and terms, since the members are no longer self-describing. The view changes to style the widgets the binder hands back. The test should still check every label's text through find(), and that OK and Form_Deactivate hide the window, with the deactivation also unloading it.